The window-manager test is noisy, and so are the other UI tests. Each file repeats the same Qt includes, the test helper header already pulls in most of what a test needs, and every string is wrapped in QStringLiteral or QLatin1String. This makes the assertions long enough to wrap and hard to scan. I'd like the test to rely on the shared test header for its Qt headers and to use Qt's short string-literal form throughout. The `numbers` helper should also be trimmed of its redundant guard. The test must check exactly what it checks today.

Today this test includes QProcess, QRegularExpression, QTemporaryDir and QtTest itself, and spells every string out with QStringLiteral or QLatin1String. It runs `xprop` and `xwininfo` through `x_tool` and parses their output with regular expressions. It checks that `Form1`'s frame, read from `_NET_FRAME_EXTENTS` and the xwininfo geometry, lies within the root window's geometry. It also checks that `frmAbout` is offered CLOSE and not MINIMIZE or MAXIMIZE, with an expected failure under openbox. None of that logic needs to change. The problem is the noise, which pushes the `x_tool` call in `x_property` and the final `QVERIFY2` onto two lines each.

The include list is the first thing to fix. The shared test header is changing to include QtTest and QtWidgets wholesale, along with the standard headers the tests use. The per-file Qt includes can then go. I'm assuming QtWidgets transitively brings in QtCore's QProcess, QRegularExpression and QTemporaryDir. That is probably true for the module headers, but I need to confirm by building. If it isn't, the fix belongs in the shared header, not back in this file.

For strings I'll add `using namespace Qt::StringLiterals` and write `u"..."_s`. That gives a QString built at compile time, like QStringLiteral, in far fewer characters. I'll use a `u'='` char literal for the section separator. The CLOSE, MINIMIZE and MAXIMIZE checks currently compare against QLatin1String and will compare against a QString. `contains` gives the same answer either way, so I'll settle on one form rather than mixing the two. The `QLatin1String(name)` calls on the `const char*` property names stay as they are, since those are runtime values.

In `numbers`, there is an early return when the property line has no '='. As far as I can tell it adds nothing. `section(u'=', 1)` on a string with no separator asks for a second field that doesn't exist, which should come back empty. The global match then finds no numbers, and the function returns the same empty list. I'll drop the guard. The edge case that matters is xprop reporting the property as missing, which happens before the window manager has set the frame extents. That output has no '=', so `numbers` must still return an empty list. `frame_on_screen` then still sees a size other than 4 and reports an invalid frame. `QTRY_VERIFY_WITH_TIMEOUT` keeps retrying for up to 5000 ms, exactly as before.

The other UI test files are getting the same treatment. That includes the about-window test, which is also folding two cases into one and using the shared fixtures. The helper header is also turning its test doubles into plain structs. Those changes are separate from this file, but this file depends on the header's broader includes. I should check that every test target still compiles once the per-file includes are gone.

There is nothing new to test here; the existing test is the check. It should still compile and pass under each window manager it runs with. The openbox expected failure should still show up as XFAIL rather than XPASS. A quick extra check of my own would be to feed `numbers` a line without '=' and one like "_NET_FRAME_EXTENTS(CARDINAL) = 1, 2, 3, 4". That confirms the helper still returns nothing for the first and four values for the second now that the guard is gone.